The object store is meant to be only the data layer: a model of classes over a database, its objects and links, and a ledger of records. Today it also builds and hands out the Korvel interface objects: the class dictionary, object stores, string lists, record lists and loaded objects. The wanted result is a store that names none of these host interfaces. The host objects provide them over the store instead, so the store's layering stays clean.

Right now Store holds a classes_ that it builds in Open from its own ClassContext. It hands that out through Classes(), and it also offers ObjectStore(session), NewRecordList(), NewStrings() and LoadObject(). To do this, store.cpp has to include the emu_* host object headers and kv_host. EmulatedSession calls these members directly: state->store->ObjectStore(session) in Create, store->Classes() in GetClasses, and store->NewStrings() in CreateStringList. EmulatedUserInfo calls store->LoadObject. I want these factories to sit with the host objects in store_interfaces.h as free functions that take the store. Then Store drops those members and its host includes.

In the session, I'll call NewObjectStore(state->store, session) and keep the result as before. Since the store no longer keeps a single class dictionary, I'll build one with NewClasses(*state->store) in Create, keep it in a classes_ member, and return it from GetClasses. That keeps GetClasses returning one instance per session rather than a new one on every call. CreateStringList becomes NewStrings(*state_->store). EmulatedUserInfo uses LoadObject(store, object_store_, ref). The session header needs a classes_ field. The store tests should switch to NewClasses and NewObjectStore and still check that class lookups and ordering behave as before. The pause and cast-failure behaviour from the old LoadObject probably needs to move into the new function, and that is worth checking.